A results row can store only the fourteen original spirometric indices (fev1 through modelVariant). Indices added since then have no place in the row, even though the unused floats before the patient block could hold them. Rows should store those later indices too. Files saved before the indices existed must keep loading, and their rows must show the later indices as absent rather than as the zeros left in their unused floats.

Today `field` and `setField` check the index against `kRowFieldCount - 1` and read from the 14-float block at `kIndices`. `kUnused` follows at 123640, and `kPatient` takes the last three unused floats at 123668. The header already notes that the floats before the patient block stay free for indices. I plan to widen the block, renamed `kStoredIndices`, so it runs up to `kAddedIndexCount` at 123664. That float becomes a per-row mark counting how many indices after the first fourteen the writing run stored. The bound check moves to `kStoredIndexCount`, which probably comes from the index table. I can't simply treat any index below capacity as present. Old rows hold 0 there, which would read as a real value, and the mark gives old files the answer "none added" for free.

`fieldsHeld` returns the first fourteen plus the mark, but only if the mark is a whole number from 0 to `kIndexCapacity - kFirstIndexCount`. Anything else counts as none: negatives, fractions, NaN, infinity, or values too large. NaN fails the comparisons on its own. `markFieldsHeld` writes the count of indices after the first fourteen, so every writer must call it. Code that still uses `kRowFieldCount` or `kRowIndices` (the results table, the pin tests) has to move to the index table. A test should pin valid, out-of-range and non-finite marks, that each row keeps its own mark, and the byte written by `markFieldsHeld`.